When the job-system demo runs with a trace path, the exported timeline shows only job slices, frames, waits and flows. It does not show what happens inside a job: the cloth steps, the audio mix stages, lock waits. Nothing is shown for the host thread that submits and waits for each frame either. The profiler markers the simulation code emits go nowhere. A traced run should also record these profiler regions for every worker and the host, and merge them into the trace model. They should then appear in the summary and the exported timeline. A short report should say how much of the capture was used and whether events were dropped.

Today the demo's main path runs the frames, copies the live job trace with CopyLiveJobTrace, and builds a const TraceModel with BuildLiveTraceModel. It then summarises and exports it. The model holds only what the job system's own rings recorded. RunFrames brackets each frame only with GetTimeNow for the frame table, so the host thread's time per frame is measured but never becomes a region. The simulation code is gaining Begin/EndProfileEvent and ProfileRegionScope markers. Without a running capture, those markers have nowhere to land in this trace.

The model header now offers AddCaptureRegions. It takes a ProfileCaptureData and a callback that maps a thread id to a worker index, or -1 for a host thread. So my part here is the orchestration. I start a capture before RunFrames and join the host thread so its markers are kept. After the frames I stop the capture and feed it into the model before SummariseTrace and the export run. The model therefore stops being const. The callback is a plain function pointer, so I write a small free function that forwards to oxjob::GetWorkerThreadIndexFromThreadId instead of a capturing lambda.

The capture should only run when a trace is requested, so it depends on options.m_pJobTracePath. If StartProfileCapture fails, I print an error with the requested byte count and carry on without regions. The run still produces the plain trace, and `capturing` stays false so nothing tries to stop a capture that never started. I pick a fixed 8 MB buffer for all threads over all frames. It will probably be enough for this demo. Rather than guess, I report used versus total KB and the dropped-event count, so a too-small buffer shows up in the output. StopProfileCapture may return null, and then I simply add nothing. After the regions are copied into the model I release the capture buffer, because the model owns strings of its own.

For the host lane to carry something useful, RunFrames opens a region named "Frame <n>" around submit-and-wait. I format the name with snprintf into a 32-byte local buffer. I should still check whether the profiler copies the name or keeps the pointer. If it keeps the pointer, a stack buffer reused each frame would be wrong, and I'd need stable storage. EndProfileEvent comes right after the second GetTimeNow, so the region covers the same span the frame table measures. I considered a ProfileRegionScope here. I'm using explicit calls because the region has to close before FreeCounter and the record bookkeeping, not at the end of the loop body.

The print reports the number of regions added. I take that as m_regions.size() before and after the call, so the count is right even if the model already held regions. The number of threads comes from the capture's m_numThreads.

A test should check the following. A traced run yields regions on the worker lanes and exactly one host lane, with the host's "Frame n" regions matching the frame count. Worker regions go to the worker the thread id maps to. A failed start leaves the model without regions and the run still completes. A run without a trace path starts no capture at all.